The snapshot command only renders the editor built into the program, off screen. So there is no way to see what a built plug-in bundle's editor actually looks like when a real host opens it in a window. Rendering problems that only show up in that situation stay invisible to us. I want snapshot to optionally open a given bundle's editor in an X window, the way a host does, and grab the result to the PNG. It should use the current display if there is one, or a private virtual display otherwise. Any misuse of the options should be reported clearly.

At the moment ParseRender treats --bypass as the only flag with no value. --plugin takes a value only when not in snapshot mode, grouped with --block, --precision and --save-state. In snapshot mode, --plugin and any unrecognised flag fail with "unknown option … (see quenbar --help)". I'm adding a snapshot-only --window flag that is handled like --bypass. An inline value is rejected, and the error message is built from the option name, so both flags report "<name> takes no value" instead of a hardcoded --bypass message. I then set whichever boolean matches. --plugin moves into the set of options that always take a value, so snapshot accepts it too.

Accepting --plugin without --window would be misleading. The off-screen picture is always of the built-in effect, so a bundle path would be silently ignored. After the snapshot file count is checked, I reject a non-empty o->bundle without o->window with "snapshot --plugin needs --window". I'm assuming --plugin writes o->bundle, as it does for render, and that still needs a look. --window on its own is allowed, which probably means the default bundle is used. Options also needs a window field, and the snapshot path has to act on it, including starting Xvfb when DISPLAY is unset. That work lives elsewhere. The usage text for snapshot needs the new syntax and a short explanation.

Tests should cover several cases. Snapshot with --window parses. "--window=1" fails with "--window takes no value". Snapshot with --plugin alone fails with the needs --window message. Snapshot with both succeeds. Render still accepts --plugin, and render rejects --window as an unknown option.